The person search dialog opens as a frameless window with rounded corners that are left transparent. On a desktop without compositing, those corners show up as black squares. The corners should be cut out of the window itself, so the dialog looks rounded on every desktop.

Today the dialog sets FramelessWindowHint together with WA_TranslucentBackground. Its paintEvent fills an antialiased rounded path with radius 16 using surfaceContainerHigh, and leaves the corners unpainted. That only looks right when a compositor blends the transparent pixels. Without one, the transparent area shows as black. The reliable fix is to drop translucency and give the window a shape. I'll paint the full rect in paintEvent and, in a resizeEvent override, call setMask with a region built from a rounded-rect path at the current size. The mask has to follow every resize, which is why the header declares resizeEvent and needs QRegion.

A polygon-based QRegion loses antialiasing, so the corners will be slightly jagged. That is acceptable compared with black corners. I'll pull the radius into a constant, kCornerRadius, and make roundedRegion static so a test can compare the window's mask against it. The test should open "Person suchen" and check that the dialog is a top-level window without WA_TranslucentBackground. It should also check that its mask equals roundedRegion(size()), so the corner pixels lie outside the mask.